The link sends every framed line to listeners, but nothing tells apart a reply that a waiting command takes from a line the device sends on its own. A reply that arrives after its exchange gave up falls into the same stream. The hub's protocol port has to pass unsolicited lines on to all clients without also passing on replies that already answered someone, so the device link needs a separate stream for lines that answer no waiting exchange.

Today `process_input` emits `line_received` for every framed line, then takes the code with `reply::code_of` and handles it. Among other cases, it treats an Ethernet `EXT` as the device ending the connection. Whether a waiting `tx_cmd` actually takes the line is decided later and is never announced. So a listener can't tell a line the device sent on its own from a reply. I'd rather not make listeners guess from codes. The link knows best who is waiting, so I'll work out "taken" right there. A line is taken when `st_.tx_busy && waiting_` holds and the code is either `waiting_code_` or `ERR`. An Ethernet `EXT` is never taken. Anything else gets emitted as `report_received`, after `line_received` and before the line is handled, and only when a listener is connected, the same way `line_received` is guarded.

Edge cases need care. While a command goes out without waiting, as in a network query, `waiting_` is false, so every line counts as a report. A late reply after a timeout also becomes a report. `Device` has to forward the new signal. Tests should cover both serial and TCP, and check that a reply or refusal is no report, while a lead line, a late reply, an idle line, and a line during a network query each are.